The link-opening tests copy every error message word for word, down to line breaks and a trailing space on the sharing-violation text. Any rewording of a message, even a fix to layout or a typo, breaks the test without any behaviour going wrong. I want the tests to check what users actually rely on instead. The error box says a hyperlink could not be opened and then gives the reason. Each failure the shell reports has its own recognisable message. Any other code is reported as unknown and names its number.

Right now there is one test, ErrorTableByCode. It pairs each shell code (0, 2, 3, 5, 8, 11 and 26 through 32) with its exact wide-string message. It also checks that 4, 33 and -1 give "Unknown Error (n) occurred." It checks LinkErrorText only for code 26, against the full string. So it asserts wording, not the properties that matter. The trailing space in the sharing-violation message and the hard "\n" breaks become fixed contract. The wrapping done by LinkErrorText is checked for a single code.

I will split this into three tests, each aimed at one property. The first loops over every code from -1 to 40. For each one it requires a non-empty message, and it requires LinkErrorText to equal "Unable to open hyperlink:\n\n" followed by that message. That pins the box's framing for known and unknown codes alike, without pinning the reason text. The second takes the thirteen codes the shell reports. It asserts that none of them falls back to "Unknown Error". It also collects them in a std::set so that two codes sharing one message shows up as a failure, with the repeated code named. I want that distinctness check more than exact text, since a copy-paste slip in the table is the likely real mistake.

To keep the second test from passing on meaningless but distinct strings, I anchor two messages by phrase. Code 2 must contain "file was not found", and code 31 must contain "no application associated". Those are the failures users are most likely to hit when opening a link on this desktop. A comment in the test lists which codes arise there: 0, 2, 3, 5, 27 and 31.

The third test keeps the exact fallback format. That string is built from the number, so its wording is behaviour, not copy. It covers -1, 1, 4, 9, 25, 33 and 1000. That includes the gaps inside the known range (1, 4, 9, 25), values just past either end (-1, 33) and a large value. The new tests need <set> and <string> for std::set and std::to_wstring. The browser-command tests further down stay as they are.